A checksum list can name a path that passes the safety check but is too long for the system once ".tmp" or ".tag" is added for the side files. Such lines should be skipped at parse time and listed separately, so the user can see which entries were dropped for length instead of getting a failure later.

Today List_Parse splits each line at its first ':' and silently drops lines with an empty hash or path. It records paths that fail Path_Safe in `unsafe` and keeps everything else. Path_Safe checks only shape: segment count, no empty, "." or ".." segments, and no backslash, ':' or control bytes. It never checks length. A path that is safe but too long reaches the file operations and probably fails there, after work has already started. I'd rather reject it up front, and keep it apart from `unsafe`, because a path that is too long is a different problem from one that could leave the folder.

The check covers three things. Every folder segment must be at most NAME_MAX. The last name plus 4 bytes for the side-file suffix must be at most NAME_MAX. The whole path plus 4 must stay below PATH_MAX, since the path is passed as one null-terminated string. The check runs after Path_Safe, so an unsafe path that is also too long lands only in `unsafe`. Tests should pin the exact edges. At NAME_MAX 255, a last name of 251 bytes fits and 252 does not, whether it sits at the top or one folder down. A folder of 255 fits and 256 does not. A full path of 4091 bytes fits and 4092 does not. The tests should also check how lines sort among `entries`, `too_long` and `unsafe`. Callers that report `unsafe` probably need to report `too_long` as well, and that still needs a look.